Commits on the emulated DOS file layer cost more than they should. The handle calls that only need a file's length (seeking from the end, reporting the file size, and clipping writes when a full disk is being simulated) ask the host for the file's complete metadata, times included. On hosts where reading a file's times makes its next change carry a fine-grained time, each later write leaves metadata that a commit must write out again. These calls should ask for the size alone, with results and error codes unchanged.

In dos_write (on the full-disk path), in dos_seek for origin 2 and in dos_file_size, the code calls ::fstat on the handle's fd and reads st_size. None of them uses anything else, but fstat always returns the times. On filesystems with multigrain timestamps, a query of the times probably makes the next modification use the fine clock and dirty the inode, so a later sync of the file has metadata to flush even when nothing else changed. Everything else in the namespace is moving to host_statx with a field mask, which skips that effect, so these three calls should follow.

I call host_statx with the fd, an empty path, AT_EMPTY_PATH and only STATX_SIZE, then read stx_size. The behaviour should stay exactly the same. A failed query still gives size 0 in dos_write and DOSERR_INVALID_HANDLE in the other two. dos_seek still gets its base as int64_t. dos_file_size still caps at 0xFFFFFFFF. stx_size is unsigned 64-bit, so the cap compares against 0xFFFFFFFFull. When statx is missing or refused, host_statx falls back to fstat, so those hosts lose the benefit but still give correct sizes. I use the shared helper rather than calling ::statx directly, so that fallback lives in one place.

A test should hold the size results steady: end-relative seeks, the clamped file size, and the full-disk write clipping. It should also pin down the sync behaviour. A commit should sync only the index files written since the last one, each once, and an unchanged flush should sync nothing.